A bench run from the command line can write a CSV, a PNG picture and an archive, and it prints a summary. It cannot yet leave a machine-readable record of the results, and whatever the lab work around a run finds has nowhere to go. It is not drawn on the picture and not printed after the summary. I want a `--json` output that writes the run's results to a file. It must follow the same rules as the other output files: it is refused when it would overwrite an input, and its folder is checked for write access before the run. The lab findings should also show on the PNG and on standard output.

Today `RefusedOutputs` keeps a table of named output paths (`--csv`, `--png`, `--archive`) and compares them against the inputs, which are the opened archive and the settings profile. `CheckOutputs` loops over the same three paths to test that each folder is writable. `WriteOutputs` then writes each requested file, prints `SummaryText`, and lists what was written. A new `request.json` has to join both the refusal table and the access check. Otherwise a JSON path could clobber the archive being opened, or fail only after a long acquisition.

For the lab results, I pass a single `LabOutputs` argument into `WriteOutputs` instead of threading overlays, text and a report separately. The caller in the experiment runner builds it from its lab run after `Conclude`. The header gives it a default of `{}`, so other callers probably keep compiling unchanged, though I still need to check who else calls it. For the PNG, I take the `PlotContent` from `MakePlot` and append the lab overlays to its `overlays` before `SavePlot`. Doing it here keeps `MakePlot` unaware of the lab. For the JSON, I copy `lab.report` and let `ReportRun` fill in the run's own parts from the settings and elements. `WriteResultsJson` then writes it through the same `result` helper, so a failure turns `ok` false and a success is listed. `lab.text` goes to stdout right after the summary. It is empty by default, so I assume writing it changes nothing.

Tests should pin down several things: `--json` equal to the open archive or the profile path is refused; an unwritable JSON folder is reported by `CheckOutputs`; the default `LabOutputs` leaves the PNG and stdout as before; the JSON carries both the lab and the run fields; and a failed JSON write makes `WriteOutputs` return false.